The grammar tests and test helpers identify grammar rules by their position in the grammar. A test file holds a full table of every rule's left side and length, and helpers hard-code numbers for the function-literal rules, the close-brace rules and the string-literal rule. Adding, removing or reordering any rule in the grammar shifts these numbers and breaks tests that have nothing to do with the edit. The tests should recognise rules by the routine each rule's action names, so the grammar can change freely while the tests still check that the tables are complete and consistent.

Right now `RulesKeepTheirNumbers` compares `grammar::RuleCount()` with the size of a local `kRules` array. It then checks, for every rule, that `RuleLeftSide` gives the expected symbol name and `RuleLength` the expected length. That array spells out the whole grammar in order, from the two `unit` rules through to the three `arg` rules. The helpers depend on the same ordering. `RecordingActions` uses the constants `kFirstFunctionLiteralRule`/`kLastFunctionLiteralRule` and `kCloseRule`/`kCloseAfterStatementRule`, and the parser exception test throws on `rule == 96`. Every one of these is a fact about the layout of the grammar source, not about what the rules do.

The underlying problem is that a rule number has no meaning beyond where the rule sits. Each action, though, already names a routine, and the generated tables carry those names in `yyroutine`. A name like "BuildString" or "BuildCloseBrace" stays the same when rules are inserted above it. So I want a lookup, `RuleRoutineName`, from rule number to routine name, with "NoRoutine" for rules whose action builds nothing. The tests will then ask for rules by routine name.

I considered two alternatives. One is to keep the table and renumber it whenever the grammar changes, but that is the maintenance burden I'm trying to remove. The other is to key on left side plus length. That is ambiguous: many `statement` rules have length 3, and many `operation` rules do too. Routine names are more specific. Where two rules really do share a routine, as the two close-brace rules both building a close brace, that is what the recording helper wants anyway. The only numbers I keep are `kStatementRule` and `kErrorRule`, the two start rules. For those I'll add a static_assert in the table code that both rules reduce to `unit`, the symbol right after `$accept`. That way a grammar edit that moves them fails at compile time instead of silently.

For edge cases, the lookup should return nullptr for rule 0 and for anything at or past `kRules`, so `RuleCount()+1` gives nullptr. I'll also static_assert that `yyroutine` has exactly `kRules` entries, so indexing up to `RuleCount()` can't run off the end. Callers that build a `std::string_view` from the result are passing a null pointer on out-of-range input. Reduce presumably only ever sees valid rules, so that should be fine, but it's worth remembering.

Beyond the lookup itself, the header needs a declaration with a comment mentioning "NoRoutine". `RecordingActions` needs a small helper that checks whether a rule's routine is one of a given set of names. The function-literal check becomes "BuildBraceFunction", "BuildParamsBraceFunction" and "BuildPlainBraceFunction", and the close check becomes "BuildCloseBrace". The throwing test matches "BuildString" instead of 96.

The replacement test should check three things. Every rule from 1 to `RuleCount()` has a non-null, non-empty routine name. Rule 0 and `RuleCount()+1` give nullptr. Both `kStatementRule` and `kErrorRule` report "NoRoutine". That keeps the table-completeness guarantee the old test gave, without tying it to the grammar's order. The token-code test that follows stays as it is.